When a quick touchpad tap puts both the press and the release into SDL's queue before the loop looks, the tap is not reliably delivered as exactly one click. Double clicks are not reliably recognised either. Many keys, such as the keypad, F13 to F24 and punctuation, are dropped. Tests also cannot confirm that the window wears the program's 64-pixel icon. Without a display, window creation should fail with a clear "no display" reason instead of quietly running headless.

The window currently keeps `lastLeftPress_` and `lastLeftPressPos_`, which are the time and place of the last left press. Every other piece of button, modifier and pointer state in a message probably comes from SDL when the loop pumps. SDL's state at that point already reflects every queued event. So for a tap whose press and release are both queued, the press would be reported with the button already up. I would rather track the state myself: `buttons_`, `mods_` and `pointer_` hold what the events seen so far left behind, and each message reports that. I take double clicks from SDL's own click count rather than a timer-and-distance guess, so `lastLeftPress_` and `lastLeftPressPos_` go away. Alt+F4 still has to end the loop, so modifiers must be current when a key arrives. The virtual-key mapping grows to cover the keys that are dropped today, and keys Windows has no code for still return 0.

`SetIcon` records the icon's width behind a read-only accessor, so a test can check it. `Create` should refuse SDL's offscreen or dummy drivers unless `SDL_VIDEODRIVER` names them, and it should report "no display: …". Tests should pin down one click for a queued tap, one double click, Alt+F4 quitting, an icon width of 64, and the sleeping loop waking for a posted message and for a timer.